When the style sheet splitter scans inside a rule's block with comment markers enabled, it stops at every "-" to check whether a "-->" starts there. Hyphens are everywhere in CSS: property names like font-size, custom properties such as --a, and values. So the fast skip over uninteresting characters gets interrupted constantly on ordinary sheets. The scan should stop only where a marker can actually be, while splitting exactly as it does today. That includes a "-->" inside a block, back-to-back markers such as "-->-->", and custom properties that begin with "--" but are not markers.

Right now startsARuleTest flags "-", so mattersInRule runs its switch for every hyphen in a rule. For each one it looks two characters ahead for "->", and only then rejects it. The result is correct, but the skip loop in StatementList::scan keeps falling out of its tight path on the most common punctuation in CSS. ">" is rare inside declarations, so I'd rather key the check on the last character of the marker. I flag ">" in the table instead of "-". In mattersInRule, ">" matters only with markers and when the two characters before it are "--", with i >= 2 guarding the look-back. The comment on mattersInRule needs to say this and why.

The main loop still expects to sit on the start of "-->" when it handles a marker. So when the skip stops on ">", I step i back by two. That puts the scan at the same position as the old forward check. For "--->" the old code also matched at the second hyphen, and the two characters before ">" are that second hyphen and the third, so the result is the same. Stepping backwards carries a risk. If the marker handling does not move past that ">", or if i = max(i, m.rule.opaqueEnd) pushes i forward again, the skip loop finds the same ">" and steps back forever. To prevent that, I keep markerEnd, the position of the last ">" taken this way, and the skip loop passes over that exact index. Each ">" is used once. A later "-->" still gets its own stop.

The tests should pin down two cases. First, "p { --a: 1; a: --> b } q {}" must cut only after the real marker and not at the custom property's leading "--". Second, "p { a: -->--> b }" must give two separate "-->" pieces, which shows the second ">" is still found after the first is used and that markerEnd only blocks the one index. The existing cases with "<!--" should stay unchanged.